Callers that need to know where each line of a text file's content sits in the raw bytes have no way to get that today. They only get the trimmed, decoded lines from SplitTrimmedLines, so they cannot map a line back to its byte offsets or to where the next line begins. Such callers want the line positions, and those lines must match SplitTrimmedLines one for one.

SplitTrimmedLines walks the bytes and finds each line end at CR LF, a lone CR or an LF. It decodes and trims each line in place, so the byte positions are lost. Code that needs offsets would have to copy that loop. A copy could then disagree with SplitTrimmedLines on CR LF, or on a last line with no terminator. So I will move the scanning into a public static LineSpans. It returns, for each line, a struct with Start, Length (the bytes before the line end) and Next (where the following line starts). SplitTrimmedLines will then just decode and trim each span. Both functions share one scanner, so they cannot drift apart.

For edge cases, an empty input still gives no line. A trailing CR with no LF after it counts as a line end. Next is clamped with std::min to the size, so a final unterminated line reports Next equal to the size. The header needs the struct, the declaration and `<vector>`. Tests should pin the spans against SplitTrimmedLines for mixed CR, LF and CR LF input, and for a last line without an end.